The frame pane has two problems today. First, a line's colour is guessed afterwards by parsing its text: the direction arrow is read at a fixed column, and "эхо"/"коллизия" at the end of the line. This breaks whenever the silence column changes width, and a failed checksum gets no colour of its own. Each frame line should carry its colouring from the frame itself, and a failed CRC/LRC verdict should be shown in the error colour. Second, clicking "Кадры" while it is already down flips the pane to the raw stream. That is almost always an accident, so the button should stay down.

Today `OnDisplayModeClicked` installs `FrameView::LineColour` on `receiveView_` through `SetLineColour` whenever "Кадры" is down. That function reads the line as text: it looks for the arrow at column 22 and checks the endings "  коллизия" and "  эхо". The silence column now always takes eight columns, in units up to days. The column guess still rests on that width, and it was never able to mark a failed checksum. So the colour moves to where the frame is known. `FrameView::InkOf` builds a `LineInk` from the frame and the formatted line, and the `FrameLine` signal now carries that ink. On my side, the connect lambda takes the third argument and hands it to `OnFrameLine(line, ink)`. The `SetLineColour` call goes away because the view no longer guesses. `OnFrameLine` still needs a look so that it passes the ink through to `Append` as an ink change at the line's start offset.

I could have kept a text-parsing colour function and taught it the new widths. But then the view would go on re-deriving facts the frame already had. The `LineInk` struct lives in the receive view, which lets the ink stay with its line when the view wraps.

For the button, I intercept the case where `framesButton_` is pressed and is now unchecked. I check it again, return focus to the transmit pane, and return early. That skips the exclusivity loop and `WantFrameLines`, which is fine because nothing changed. The other mode buttons keep the old toggle-off behaviour. Tests should pin these down: a second click leaves "Кадры" checked with frame lines still wanted; a CRC-failed frame's ink marks exactly the "CRC ✗" span; echo and collision lines get the grey and error colours no matter how wide the silence column is.